Dropping files onto the main browser window, its list, or the Resource Browser accepts whatever action the drag source proposes. When that is a Move, for example with Shift held, a file manager that honours it deletes the originals, even though these windows only read the dropped files. Drops should always be taken as a copy. A drag whose source allows no copy should be turned away.

In MainWin, dragEnterEvent and dragMoveEvent call acceptProposedAction whenever FileTypes1::acceptsDrag reports items. dropEvent is worse: it calls handleDropped and then acceptProposedAction without checking anything. So the proposed action, which can be Move, goes back to the source, and the source may remove the files. ListboxCopy and RsrcWin repeat the same pattern. I want one shared helper in FileTypes1 so the three windows cannot drift apart again. It ignores the event unless possibleActions includes Copy and items are offered. Otherwise it sets the drop action to Copy and accepts. It returns whether it accepted, so dropEvent only calls handleDropped on success. Patching each window on its own would just copy the bug-prone logic three times.

A test should send enter, move and drop events carrying Shift for each window. With Copy|Move offered, each event should be accepted with dropAction Copy. With only Move offered, each should be rejected, and the drop should then not be handled.